The girder-effects report tests are hard to work with when they fail. A missing report line shows up only as "expected true, got false", so nobody can see what the report actually printed without attaching a debugger. The beyond-span check is clumsy to read, and one expected 1989 moment is computed with the same floor-and-scale arithmetic the code under test uses, so it cannot catch a mistake in that arithmetic. The report writers are also about to be reworked. These tests should print the real report lines when they fail and should state plain, hand-checked expected numbers.

Right now OneGirderEndToEnd builds a local `has` lambda that runs std::find over report.lines, and every `has` check is wrapped in EXPECT_TRUE. When a line is missing or differs, for example by one space in the column layout or one digit in 1761.7174, gtest prints only that the value was false. The whole point of these checks is the exact text, including the 12- and 16-character columns and the heading whose Chinese characters print two columns wide. A failure that hides the real lines is close to useless. The combinations test has the same helper and the same problem, so I'll treat both files the same way.

The fix I want is to let gmock describe the container. Checking with EXPECT_THAT(report.lines, Contains(...)) prints the expected element and the full vector on failure. I could instead improve the lambda by hand, for example by returning an AssertionResult that dumps the lines. That would copy something the matcher library already does well, and it would have to be written in each test file. So I'll include gmock/gmock.h, add `using testing::Contains`, and drop the <algorithm> include that only served std::find and std::find_if. The test target then needs gmock linked. I still need to check whether the build already links gmock_main or only gtest.

For OldTablesEndAtTheirOwnSpanLimits, the beyond-span row is found with std::find_if on a starts_with prefix. The test then does an ASSERT_NE against end() followed by ends_with on the iterator. I can state both conditions together with Contains(AllOf(StartsWith(indent + "M(L/2)      "), EndsWith("超出1989年规范表列跨径"))). That asks for a single line that meets both, which is what the old code meant. It also removes the iterator dereference, so the ASSERT guard is no longer needed and a failure still prints the lines. One line of the report now carries the whole check.

The expected 1989 value there is `std::floor(9390.7 * 0.5234 * 1000) / 1000`, which repeats the cut the implementation performs. I'll work it out by hand instead. 9390.7 × 0.5234 is 4915.09238, and cut to three decimals that is 4915.092. I'll keep the working in the comment so a reader can check it. As for floating point, the implementation's quotient of an integer by 1000 is rounded to the nearest double, and so is the literal 4915.092. EXPECT_DOUBLE_EQ allows a few ULPs anyway. If the implementation rounded instead of cutting, the result would still be 4915.092 here, because the next digit is 3. The test pins the value, not the cut rule, and I should not claim more than that.

The timing matters. The report writers for girders and combinations are about to move to shared heading and value helpers, with the local kIndent constant dropped in favour of a shared one. That refactor touches blank lines, indentation and label text in exactly the places these tests check. Tests that print the real lines on failure make it easy to confirm the output is unchanged, or to see where it drifted.

These tests should fix the exact indented lines: span, base frequency, impact factor, the table heading, the M(L/2) row with its ratio, the V(L/2) row with no 1989 counterpart, and the quarter-span moment. They should also confirm that the report starts and ends with an empty line. The front and back checks stay as they are, and so do the mc = 0 checks that follow.